When a static network configuration is set, the IP address and netmask are checked and normalised before they are stored, but the gateway is not. Any gateway text without control characters is accepted as it stands and written to network.conf and the test settings. The gateway should meet the same bar as the other two fields: rejected unless it is a valid address, stored in normalised form, and still allowed to be empty when there is no gateway.

Right now setNetworkConfiguration passes ip and netmask through rebuild_address. That function parses the text and writes out a canonical form, and anything that doesn't parse makes it return false, so "Bad address format" is printed. The gateway is handled differently. It only goes through has_control_char, which blocks characters below 0x20 and 0x7F. Whatever else the user typed, text that isn't an address included, ends up in settings.gateway. I want all three fields to follow one rule: what reaches the file is rebuilt from what it parses to. Having that rule stated once beside the check makes more sense than keeping a separate filter.

An empty gateway is still a valid choice and means "none", and rebuild_address would reject it. So I'll add a small rebuild_gateway. It clears the output when the input is empty and otherwise hands off to rebuild_address. The result goes into settings.gateway the same way ip_text and mask_text go into their fields. Once that is in place has_control_char has no callers, so it goes. With DHCP enabled none of these checks run, and I'm keeping it that way. In the same pass the include changes from registers.h to register_access.h, since field_set now lives there.

Tests should cover these cases. An empty gateway is accepted and stored as empty. A valid gateway is stored in the rebuilt form. Non-address text is rejected with return value 1. With DHCP enabled, the gateway input is ignored.